The worker-lane settings and the request-handler type are only reachable through the event server's header, so any other code that wants to run handlers on lanes must pull in the whole server. They should be usable on their own, without changing how the server behaves.

This header currently defines `Lane` (worker count, `max_waiting` defaulting to `SIZE_MAX`, `busy_status` 503, `busy_message`) and the `Handler` alias alongside `ServeOptions` and `EventServer`. Neither depends on the event loop, so I am moving both into a small header of their own and including it here. A forward declaration does not work: `Handler` is a `std::function` alias, and `ServeOptions` probably stores lanes by value, so it needs the complete type.

The names and fields have to stay in `task_service` and stay exactly the same, so existing users keep compiling untouched. I still need to check the callers and add the new include wherever code uses lanes without the server. Port parsing is moving in a similar way, into the http helpers, so it can be reused. A build alone shows the moved code still compiles. Tests should pin down the lane defaults and the port bounds, including 65535 accepted, 65536 rejected, and empty or six-digit input refused.